When the position editor refuses a position that cannot arise in play, such as the two generals facing each other on an open file or the side not to move already standing in check, the refusal message probably still carries the rules' reason in English, even when the interface runs in Chinese. The whole message box, title and reason alike, should read in the chosen interface language. Until it does, a Chinese-speaking user is shown a half-translated explanation of why the position was rejected.

The game reader's checks report their faults as English strings like "bad game number" or "bad piece code on the board". Those are moving to named fault values so the reason can go through the catalog and come out translated, for refusals of damaged game files and of impossible positions. The position editor probably hands the same rules check a board, so its refusals should come out translated too. I want a test at the editor's level so that path is pinned, not only the reader's.

In the editor tests I build each position through the interface as a user would: open set-up, clear the board, place pieces from the tray, press Return. There are two rows. In Simplified Chinese the generals stand on e0 and e9 and face each other. In Traditional Chinese the generals stand on f0 and d9 with a red chariot on d1. With red to move, that leaves the green general in check. A DesktopLocale pointed at RQ_CATALOG_DIR loads the real catalogs, and UseLanguage switches between the rows.

For each row the test checks that exactly one message is shown and that its title is 摆设局面 or 擺設局面. It also checks the full text, so the fixed lead-in and the translated reason are compared byte for byte. The editor must stay open after a refusal. Escape then closes it, and clearing the fake's records lets the loop start fresh for the next row. The reader-side tests elsewhere cover file faults and the Latin-word check.